The volume corpus test that builds a disk with no partition table out of corpus volume images writes that disk through raw POSIX calls: it opens the file, sizes it with ftruncate, copies each image in with pwrite, and has to close the descriptor by hand on every early exit. This ties the test to POSIX headers and leaves clumsy cleanup around the skip path. Building disks from volume images is useful to other tests as well. The wanted outcome is a portable way to assemble such a disk that other tests can reuse. Zero blocks should stay holes, as they do now.

Right now the test file defines a local `placeVolume(int fd, ...)`. It reads a whole image, walks it in 65536-byte blocks, skips any block that is all zeros, and writes the rest with `::pwrite` at `sector * 512 + at`. The test sets the disk up with `::open` and `::ftruncate` to 184320 sectors. Because it owns a raw descriptor, the skip branch for a missing corpus volume has to `::close(fd)` before `GTEST_SKIP()`, and the normal path closes it after the loop. All of this is POSIX-only, and nothing in the file needs `<fcntl.h>` or `<unistd.h>` except this setup.

I'm moving the block copy into the shared test support as `copyIntoFile(target, source, offset)`. It does the same 64 KiB scan and zero-skip, but writes through a `std::fstream` opened in/out/binary, seeking to `offset + at` for each nonzero block. The caller now passes a byte offset, so it computes `sector * 512` itself. To create the disk, I use `test::writeFile` with an empty buffer and then `std::filesystem::resize_file` to `184320ull * 512`. The `ull` keeps the product in 64 bits. No descriptor is left for anyone to close, so the skip branch becomes a single line and the POSIX includes go away. The fstream requires that the target already exist, which is why the empty write happens first; the header comment states that `target` must be an existing file. Block boundaries are measured from the start of the image, not from the disk offset, which matches the old behaviour.

The scan expectations in the test itself stay the same. The test should still find every volume at the sectors listed, both with and without the skip option, and should skip cleanly when a corpus image is missing. The new CLI test is a likely second user of the shared helper.